Two behaviours of the encrypt window have no automated coverage. First, pressing Ctrl+Right in the main window should select the next encryption strength, wrap back to the first after the last, and move the mouse pointer onto the strength list. Second, the settings sheet should offer a button for setting the start-up password. It must refuse a repeat that does not match, save a matching password, and make the next launch ask for it. Both need end-to-end tests that drive the real program so regressions show up before users hit them.

The existing EncryptWindowTest cases already drive the running program through helpers: StartIn launches it in a folder, Main finds the dialog, Settle lets messages drain, MenuEntry opens menu items, and WaitForWindow, ClickButton, SetItemText, Answer and ExpectEnds handle the rest. The start-up password prompt is covered today only by seeding mima.dat by hand with WriteBytes. Nothing covers the Ctrl+Right shortcut on the strength combo. Nothing covers setting the password from the settings page either. I want both behaviours pinned down through the same harness.

For Ctrl+Right, posting WM_KEYDOWN to the dialog would not be faithful. A Ctrl chord is usually detected with GetKeyState or an accelerator, and a posted message leaves the real modifier state unset. So I use SendInput with four events: Ctrl down, Right down, Right up, Ctrl up. Then I Settle. I read the selection with CB_GETCURSEL on IDC_JIAMI_STRENGTH. The first press should move it to 1. A second press should bring it back to 0, which is the wrap. That second check only holds if the combo has exactly two entries and starts at 0, so I should confirm how the list is filled. If there are more strengths, the wrap needs more presses.

The pointer check compares GetCursorPos against the combo's window rectangle. It expects x to be r.right minus 28 and y to be the vertical midpoint of top and bottom. Those numbers have to match whatever the handler uses when it calls SetCursorPos. I need to read that handler and keep the offset identical, or the test will fail on a correct build. SendInput also needs the test desktop to be interactive and the window to have focus. Settle before the first press probably covers focus, but this test is more sensitive to the environment than the message-based ones.

For the settings page, I open the sheet with MenuEntry(dlg, 1) and wait for texts::kSettingsSheetTitle. The page's child dialog is identified by enumerating children with FindPage for one holding IDC_SET_FLAG. That page's IDC_SET_PASSWORD button should read texts::kSetStartupPassword. Clicking it should open "设置岚栩启动密码". I first enter mismatched values in IDC_SETRUN_PASSWORD and IDC_SETRUN_REPEAT. The answer must be texts::kRepeatDiffers, and mima.dat must not exist yet, which I check through Attrs returning INVALID_FILE_ATTRIBUTES. Then I correct the repeat and expect texts::kSetSaved. The dialog should close, and the file should hold plat::ToAnsi of the password. I assume the writer uses that same ANSI conversion, so I should check the implementation and make sure the comparison uses the same one.

After that I close the sheet by posting IDOK and the main dialog with WM_CLOSE, then call ExpectEnds. I restart in the same folder and expect the "验证启动密码" prompt. Cancelling it with IDC_INRUN_CANCEL should end the program. This ties the new button to the existing start-up check rather than only testing the file write. Some of these identifiers or strings may not exist yet: kSetStartupPassword, kSetSaved, the IDC_SETRUN_* controls, and the sheet title constant. Those have to be added to the resource header and the texts table alongside the feature.

One edge case is the order of Answer calls. Answer presumably reads and dismisses a message box owned by the set dialog. The first one has to be dismissed before I edit the repeat field again, or the second click lands on a blocked dialog. Another is that the set dialog might close while the sheet is still open, so I wait for it to disappear before checking the file. Writes happen synchronously on OK, but waiting makes the order certain.